While the application is busy with a long operation (for example the navigator loading its schema and root nodes), it keeps taking mouse clicks, key presses, wheel and touch input on its windows. This input can start other work partway through, and in the meantime modal message dialogs, such as a loading step reporting a failure, may pop up. What is wanted is a way for code to block user input to the application's widgets for as long as such an operation runs. A modal dialog shown in the meantime must still be answerable, and blocks must be able to nest.

Today this file only brings in QCoreApplication and has no notion of suppressing input. Anything that runs for a while and pumps events, for example through a modal error box inside a loading step, lets the user click into forms that are only half built. I want a scoped object: its constructor takes a lock, its destructor releases it, and a static Held() reports whether any lock is active. Because the lock is a counter and not a boolean, nested scopes work and the last one out re-enables input.

The mechanism is one application-wide event filter, installed lazily the first time it is needed, through a function-local static, on QCoreApplication::instance() if one exists. I prefer this to disabling widgets or windows one by one. That would flicker, would miss windows I don't know about, and would also disable the very dialog that needs answering. The filter passes everything through when the count is zero. It only looks at genuine user-input event types (mouse press, release and double-click, key, wheel, context menu, shortcut, touch) and only at widget receivers, so paint, timer and custom events, such as TWindowMessageEvent, keep flowing. Input is let through when the receiver is QApplication::activeModalWidget() or one of its descendants. This is why I switch the include to QApplication and add QWidget.

One edge case: if no application exists when the filter is first created, it is never installed, and it stays that way because of the static. So callers must only lock after the application is constructed. Mouse move and hover are not filtered, which I accept. A test should check that Held() follows nesting, and that a click to an ordinary widget is dropped while held but reaches a child of an active modal dialog. The header still needs a declaration for TUserInputLock.